The pager read and write paths each turn the version-query reply into a firmware version code through a helper that belongs to no shared identification code. Parsing the device's version reply should live in one shared place for link identification, so read and write stay consistent.

Right now OnRead, when traits.versionQuery is set, sends kVersionQueryBody over serial (not over HID), then waits with versionWaitHid or versionWaitSerial depending on the link. It sets window.versionCode from window.ResponseText through VersionCodeOf and then clears the response. OnWrite does the same after sending and waiting with versionWaitSerial, and then uses FirmwareGenerationOf on the code. Both call sites depend on that helper, so moving version-reply parsing into link/Identify.h means renaming it at both sites and adding the include to both files. The new name, VersionCodeFromReply, says that the input is a raw reply.

I keep the send, wait and clear sequence as it is. Only the parsing call changes, so timing and HID handling should not change. The old VersionCodeOf probably has to be removed or forwarded, and I still need to check for other callers. A test should feed sample reply texts, including empty or malformed ones, and pin that VersionCodeFromReply gives the same codes VersionCodeOf gave. That keeps FirmwareGenerationOf results in OnWrite unchanged.